Page captions for settings are worked out only inside the GUI's write confirmation. The command-line tool can't say which page a failing check or lint warning belongs to, and nothing catches a setting whose page no tab holds. Every front end should name pages the same way, and a setting on an unknown page should be reported as a problem.

Right now the GUI header declares PageDecl and page_tree(). The write-question code has a private find_caption walk plus page_caption, which joins the tab captions with " / ". It special-cases the filter window "TForm4_rows" and otherwise falls back to the raw object name. Because all of this lives in the app namespace, the CLI and the registry can't reach it. I'll move the tree and the lookup into the core settings library as a page-tree header under zyvora. It will have a path function that returns the caption list, or an empty list for a page it doesn't know, and page_caption on top of it. The GUI header keeps its names through using-declarations, so add_pages and its callers stay as they are.

With that in place, the registry can flag any row whose non-empty page has no path. The CLI can add a "page" field to failures and to warnings that resolve to a setting. Tests should cover a top-level page, a sub-page, the filter window, the name fallback for an unknown page, every product row having a page, and the new registry problem text.